During long unattended plot runs, the AutoCAD instance Quillon starts grows in memory with every drawing it opens, until it slows down or dies partway through the night. Quillon needs a way to see how much private memory its own started AutoCAD uses. Then it can replace that instance with a fresh one before it fails, and leave the user's own AutoCAD alone.

On Windows the launcher can already create the AutoCAD instance, report the process it created, and find the process behind a window. It cannot tell how heavy that process has become. The base launcher will get a default that answers "unknown", so fakes and other platforms keep working. The COM launcher must read the real figure. The watchdog's handle to the process may only end it, so I open a separate handle with PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_VM_READ. I read PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo from psapi and close the handle straight away. I report PrivateUsage in whole MB.

I use private usage rather than the working set because it follows what the application has allocated, not what Windows happens to keep in RAM. If the open fails, or the read fails, the answer is nullopt rather than zero, so the caller never mistakes "unknown" for "small". The connection has to remember the started process so it can ask about it and renew the instance. Tests will probably use a fake launcher whose memory grows with the number of drawings opened, to pin down when a renewal happens.